When the disc image build tool exits with a nonzero code, the error check in build_keeping_earlier_image is crammed onto one long line, unlike the neighbouring checks. It should read like them, with behaviour and the message left exactly as they are.

In build_keeping_earlier_image, the check that the build tool ended cleanly sits on a single line: the `!end.exited_with(0)` condition and the whole throw of "Could not build disc image. Maybe the file is currently in use?" come together without braces. The checks just before and after it put their throw inside a braced block. This line is also longer than the wrapped throws around it. So it is the odd one out, and it is harder to scan or to extend with another statement.

I only want to put the throw in a braced body. The condition, the message text and the order of the checks stay exactly the same. I will not wrap the message string, so it stays easy to grep. I am tidying the run-files checks elsewhere at the same time, and that is separate. No test should change, because behaviour is untouched. An existing test that a nonzero exit raises that message would still pass unchanged.